"Save Group as..." starts the file chooser on a name built from the group's description. A group opened from "Song 1 Drums.tbg" is described as something like "Group-1", so the chooser suggests that generic name and not the file the group came from. The same happens for a group on a scratch file after an analysis, which stands for a .tbg file. The chooser should start on the group's own file name once it has one, still inside the remembered folder. A group that was never saved should keep its description as the suggested name.

Today the start of every save chooser is the group's description plus ".tbg", placed in the last viewed folder. The existing test that every save chooser starts with the group's name in the remembered folder pins that rule down. For a fresh group the rule is right. Once a group has a real file, though, the description stops being a good name. Every group that is opened first probably gets a default description such as "Group-1", and offering that for Save As invites the user to write a second, unrelated file instead of keeping the name they already chose.

I'll make getSaveChooserStart pick the name in a fixed order. First comes the file name of the group's own file when it was opened from one. Next, for a group on a scratch file with a TBG origin (hasTBGOrigin set), comes the file name of its TBGOriginFilename. Only when neither applies does it fall back to the description. In every case just the file name is taken, and it goes into the remembered folder, not the folder the file actually lives in, because the rest of the save flow already keys on the last viewed folder. I still need to check that a scratch file's own path never leaks in as a name when the group has an origin.

The test covers all three kinds. One group is opened from "Song 1 Drums.tbg" and is asserted to have the description "Group-1". One is a new group with an origin set to "Song 2 Drums.tbg". One is a fresh group described as "Groove". Each should start in the remembered sessions folder under the expected name. The test also runs the real "Save Group as..." path through TamberonSaveCommands: the stub dialog cancels, the call returns false, and exactly one chooser is asked for, starting at "Song 1 Drums.tbg".